Several places in the codebase convert a Float straight to Int with a plain cast. When the Float is out of range, for example an animation whose base left is far outside the image, that conversion is undefined. These conversions should clamp to Int's range instead, so that bad data from files or layouts cannot produce undefined results.

In gfxAnimation2::setFrame, when the frame's x position runs past the image width minus the frame width, first_row is computed with a plain static_cast<Int> of image_width minus m_base.left. m_base.left is a Float that probably comes from data. If it is huge, or hugely negative, the difference falls outside Int's range, and a plain float-to-int cast is undefined behaviour. Code elsewhere uses the same raw casts, in tile counts, clip rects, tower values, colour bytes and sprite hit tests. The same fix has to go in all of them, so I'll use the shared saturating helper from math/mathutil.h rather than writing a local clamp here.

I'm not clamping to Float(INT_MAX) by hand, because that value rounds up to 2^31 and is still out of range. For in-range values saturateToInt probably truncates the same way the cast did, so ordinary animations should behave as before. The remaining division by w and the modulo by per_row are unchanged. A test should give an enormous or negative m_base.left and check that setFrame gives a defined result.